Two GUI test files each carry their own identical copy of a helper that waits for the next popup menu to open and then runs a handler on it. Keep a single shared version next to the other test helpers, so any test that drives a context menu can use it and the copies cannot drift apart.

The shared testing header already has onNextDialog, which polls on a 10 ms QTimer and then hands the dialog to a callback. Two test files each define a file-local onNextPopup with the same shape. It polls QApplication::activePopupWidget() until a QMenu shows up, then stops and deletes the timer and calls the handler. It has to poll because a context menu runs its own event loop, so the test cannot act on the menu after the call that opens it returns. I am moving that body into the header as an inline function in the testing namespace, right after onNextDialog. The inline is needed because the header is included by several test translation units.

Both test files then drop their local copies and add a using declaration for qingheng::testing::onNextPopup. Call sites need no edits. I still need to check that the header includes QMenu, QApplication, QTimer and <functional>. Any of those the test files brought in only for the helper may no longer be needed there. The behavior stays the same, so the existing context-menu tests already cover it and no new test is needed.